The MCP server does not handle JSON-RPC integer ids reliably. A large id, such as one above 2^53 or at the edges of the 64-bit range, should come back in the reply exactly as the client sent it. An id that is fractional or outside the signed and unsigned 64-bit ranges should be refused with a clear invalid-request error. Today such ids can be altered on the way back or accepted when they should be refused. That breaks how clients match replies to requests.

Clients match replies to requests by id, so the id has to survive the round trip bit for bit. The failure mode I am guarding against is the reader going through a double or a narrower integer. In that case 9007199254740993 would come back as ...992, and 18446744073709551615 or -9223372036854775808 could wrap or lose precision. Values like 2.0 might also be quietly accepted as the integer 2. The rule I want is that an id is either a string or an integer that fits exactly in int64 or uint64. Anything else, including 1.5, 2.0, 18446744073709551616, -9223372036854775809 and longer digit strings, is rejected with code -32600 and the message "invalid request: id must be a string or an integer", echoing id null. I need to check where the id is parsed and stored, and make sure it keeps the exact integer form rather than converting it.

The test runs the helper with --mcp once per case, against a ping request, and compares the whole output line. That pins down both the echoed id formatting and the exact refusal text, including the boundary values on each side of the unsigned maximum and the signed minimum.